The Karu court database path helpers (reading and saving the per-exercise, per-CNPJ path) belong to the court database export code, not to the registers code. The import-path form should keep reading and saving that path, now from the export side. That way the export run and the register form use one shared definition.

Today the Karu import form, TFrmImpKaru, includes the path header from the registers area. In formShow it calls lerCaminhoKaru with the config folder, exercise and CNPJ to fill the path field. In confirmarClick it calls gravarCaminhoKaru to save what the user typed, then shows the confirmation message. The court database export code is what reads this path when a run exports the sources. So I am moving the helpers into the export code under the courtdb namespace. I prefer that to leaving a forwarding header in registers, because two homes for the same path would let the register and the run drift apart.

In this form I only change the include to the court_db_export header and qualify both calls with courtdb::. The behaviour stays the same. The register tests also need the new header and a using-directive for qolt::courtdb. The test that matters deletes the old database file before the run. It then checks that no "Caminho do banco do Karu" dialog appears and that the only message is the success text. This proves the run reads the path the register recorded.